The helper for building code streams with forward positions filled in later is private to one test file, so other tests cannot build block-structured bytecode with it. Each test ends up rewriting it or hand-computing offsets. The helper should live beside the other code-building helpers. It should also offer a simple way to emit a while loop.

Today the Asm struct sits in an anonymous namespace in one test source. It appends Code words, reserves zero-filled holes, patches them with positions, and brackets blocks with CodeBlockOpen and CodeBlockClose. Because of the anonymous namespace, nothing else can reach it. I am moving it into the shared header next to Op, End, Comma and realOf, and deleting the private copy so there is one definition. The header copy is inline in a struct, so it can be included from several translation units. I am also making patch cast the index to size_t.

Hand-writing while loops means keeping track of two forward positions, which is easy to get wrong. So I am adding a loop helper. It emits CodeWhile and a hole, then the condition and End(). It patches that hole with the position where the condition ends. Then it opens a block, emits the body plus CodeEndLoop and End(), and closes the block. A test should check the exact word layout that loop produces, mainly that both patched holes hold the right positions. The existing users of the old copy should still compile and pass.